The test sources don't match the project's formatting conventions. In this container test, the arguments and lambda bodies passed to the IContainerBase constructor sit at a two-space continuation indent. Other files use different indents for case labels and constructor initializer lists. Reformat everything consistently so style-check runs stay clean and diffs stay readable.

The ContainerChildrenAreOrdinaryControls test builds an IContainerBase from a bounds rect and two lambdas. One lambda attaches a RecordingControl as child with tag 7 and group "KIDS". The other moves the first child to the right-hand 50 pixels on resize. The continuation lines are indented only two columns past the statement, while the formatting the project is moving to uses a four-column continuation indent. The wrapped AddChildControl call inside static_cast should also get four columns rather than two. Sibling files are picking up the same style in the same pass: indented case labels, single-statement cases collapsed onto one line, and initializer lists broken one per line.

I'm only changing whitespace, so token order and semantics stay as they are. The same lambdas, rects, tag, group and parameter value of 75 are used, and the assertions after AttachControl are untouched. I'd rather run the formatter over the file than hand-edit it, so the output matches whatever the configuration produces. No new test is needed. The existing suite should compile and pass unchanged, and a clean format check is the real verification.